Pages shown in an HTML view are filled in by replacing {{token}} with text from the language file. That text goes into the markup as it is, so a translation containing &, <, > or " can break the page or add markup. Substituted text needs to be HTML-escaped, while the template's own markup stays untouched.

Today LocalizeString runs a Localiser that scans the text, keeps a stack of open "{{" positions, and on each "}}" puts Replacement(inner) into the output unchanged. I want a second overload that takes an escape function and applies it only to what a token contributes, never to the template's own characters. Escaping the whole result is not an option because it would destroy the page's markup. Escaping inside Replacement is not either, because tokens nest: for Outer=<{{Inner}}> the inner text would be escaped and then escaped again as part of Outer. So I escape once, at the outermost token. A replacement made while other tokens are still open is recorded as an unescaped span. If an enclosing token closes, spans inside it are dropped, because its whole replacement gets escaped. Spans still pending at the end, when an outer "{{" never closes, are escaped at that point, from the back so the earlier offsets stay valid. Replacement probably re-enters Run for nested definitions, so a run counter makes only the top-level call escape. A null escape falls back to the plain behaviour.

I also need EscapeHtml, covering & < > and ", for element content and for double-quoted attributes. The tests should check these cases: template markup is kept, a nested token is escaped exactly once, a token inside an unclosed outer token still gets escaped, an unknown token's name is escaped, and plain text passes through unchanged. They should also check that the old overload and a nullptr escape leave text raw.